The fake SDL layer used by the screen tests is too forgiving. Asking for a joystick name, reading a button, or holding a button at an index the script never set up quietly returns "nothing" or does nothing, so a bad test script or a game bug reading past what SDL reported goes unnoticed. The fake should stop a test loudly on any such out-of-range joystick or button index. The scripted start-up failures for SDL and the mixer should also be trimmed so that they only report failure, keeping the fake minimal.

Today `fake::holdButton`, `__wrap_SDL_JoystickName` and `__wrap_SDL_JoystickGetButton` each bound-check the index by hand against `script().held` or `script().joysticks`. Out of range, they ignore the write, return `nullptr`, or report the button as up. That defensive shape reads like real SDL behaviour, but it is wrong for a test fake. The game only asks about joysticks and buttons that the wrapped count functions report, so an out-of-range index means the script or the game is wrong. Treating it as "no joystick" or "not pressed" lets a test pass for the wrong reason.

I plan to index with `.at(std::size_t(...))` in all three places and drop the hand-written range checks. A negative index cast to `std::size_t` becomes a huge value, so `.at` rejects it too and needs no separate check. The thrown `std::out_of_range` should reach the test framework and fail the test, which is exactly the "ends the test" outcome I want. I'll add a comment on `__wrap_SDL_JoystickName` saying so. These are `extern "C"` wrappers, and I still need to confirm that every caller is the game's own C++ code and not a C library callback, so the exception does not have to unwind through C frames. I am not choosing to return a sentinel and assert elsewhere, because a sentinel is what hides the bug now.

While here, I'll make `__wrap_SDL_Init` and `__wrap_Mix_OpenAudio` plain conditionals that return -1 on a scripted failure and stop calling `SDL_SetError("scripted failure")`. The log-capturing helper is going away from the test support code, so probably nothing inspects that message any more. I should still search the tests for any expectation on it. A test should check that holding or reading a button past the scripted count, and naming a joystick past the scripted list, makes the test fail. It should also check that scripted start failures still return -1.